Validating a declaration with many contracts is slow. Every pass over the contract table pulls in all of its columns, even though the checks need only some of them, so much more data is read than the rules use. On top of that, each month check looks up the establishment's legal nature again for every contract, although it never changes within one establishment. Validation should read only what the checks need and avoid repeating per-establishment lookups, with the same findings as before. The benchmark's timings should also be steady enough to show whether this helps.

Today ReadContract keeps the contract field names in a static table local to the function, built from the LOBRIX_CONTRACT_FIELDS X-macro, and on the first call it resolves each one with FieldByName on run.vinc. The table itself is opened with every column. Separately, CheckMonth calls Get(x.emp, "CoNaturezaJuridica") for each month it checks, which is a field lookup repeated for every contract and month even though the value is the same for the whole establishment.

I'll move kNames into an anonymous namespace so a second function can use it too, and add ContractFieldsRead, which returns text field definitions for the key columns (AnBase, CoCgcCeiEstabelecimento, NuPrefixoEstabelecimento, CoCgcVinculado) followed by the kNames entries. The caller that opens the tables sets these on run_.vinc before Open, so only these columns are loaded. I prefer having the list generated from the same macro ReadContract uses, rather than kept by hand in the caller, because the two could then drift apart. The risk is that some other code reads a vinc column outside this list, for example values copied into findings. Those reads would now fail or come back empty, so every FieldByName on vinc across the rules needs a look. The header comment also needs to say this list must cover the key and whatever the findings copy.

For the legal nature, I'll add a legalNature member to Context and fill it once in CheckEmployeeRecord from Get(emp, "CoNaturezaJuridica"). CheckMonth then holds it by reference. A test should check that findings are the same before and after for a declaration that reaches the month checks with different natures, and that validation runs with only the restricted columns loaded. The benchmark now runs each step three times and keeps the best, so the timings it reports are steadier.